When one of our parameterized gtest cases fails, the failure output names the parameter only as an opaque byte dump. That is hard to read. Each failing case should show something a person recognises, such as its input text or its label, so the failing case can be found quickly.

The parameter structs here, VersionCase and HelpHeaderCase, have no printer. Without one, gtest falls back to a raw byte dump of the struct, and a failing row in VersionTest or HelpFileHeaderTest can't be matched to its entry in the case table. I want a PrintTo overload for each struct in the same namespace, so gtest's lookup finds it. VersionCase prints its text field in quotes, since the input string is what tells cases apart. HelpHeaderCase prints its label, because its bytes field is binary and unreadable. I'll do the same in the sibling test files, each printing its label, file or path. I choose PrintTo over operator<< so no stream operator leaks into other code. The files need <ostream>. There is no behaviour to test beyond the failure messages becoming readable.